Updating coordinates in the LSH index cannot be stopped partway. With many tables and large inputs, the key comparison can run a long time, and an interrupt request from the caller is ignored until it ends. Update should stop promptly when interrupted, and a stop must never leave the index half-installed.

Right now `update` computes the new keys and then calls `any_key_changed`. For each of the L tables, that function compares a run of n old keys against the new ones, using `memcmp` when `nk.all` is set. Nothing in that loop looks for a stop request, so a large index keeps running until the scan finishes. After that, the install step copies into `ix.coords_f64` and `ix.coords_f32` and moves the rest into place. That step has to run to the end once it begins. The promote path is getting the same treatment: `check_interrupt` between units of work, and a `NoInterrupts` guard around the commit. I'll follow that pattern here.

I'm putting the check at the top of each table iteration in `any_key_changed`. Once per table is coarse enough to cost nothing and fine enough to respond quickly. A stop there throws before any state changes. At the start of the install section I create a `parallel::NoInterrupts commit`, so nothing called inside it can stop the copies and moves partway. I still need to check whether the key computation before this point runs long enough to need its own checks. A test should interrupt during the comparison and confirm the index is unchanged, and it should confirm that an interrupt raised during install has no effect.